A dBASE table can only pick up indexes from its production .mdx file today. Standalone .ndx index files sitting next to the table cannot be opened, so tables that rely on them lose their indexes. Opening an .ndx by file name should yield a usable index.

Right now the header declares ReadMdxTags, which reads an .mdx into a list of TIndexInfo tags and raises DBIERR_FILECORRUPT when it is damaged. Nothing reads a single .ndx file, so TDbfTable has no way to attach one. I'll declare ReadNdxIndex next to it. It returns one TIndexInfo named after the file's stem and raises DBIERR_FILECORRUPT on damage, matching the mdx reader's contract. I'll also write the header offsets I rely on in a comment: root page at 0, pages at 4, key length at 12, key type at 16, unique flag at 23, and a 100-byte zero-terminated key expression at 24. That way the layout is documented once.

The reader only needs the expression and the unique flag. It reuses KeyExpressionFields for fields and case sensitivity and marks every field ascending. An empty expression counts as corrupt. TDbfTable::OpenIndexFile then dispatches on the .ndx or .mdx extension and skips files it has already loaded. Tests should cover unique and non-unique .ndx files, an empty expression being rejected, a header too short to slice, and reopening the same file without adding a duplicate.